The screenshot tool renders only some of the dialogs, such as the about box and the help and customisation dialogs. The training dialog, the add-words dialog and the merge dialog are never captured. Layout or text-fitting problems in those three screens therefore go unnoticed until someone opens them by hand in each look. The tool should also produce images of training with an answer revealed, of add-words with both fields filled in, and of merge with an incoming entry selected. For those screens to look real, the sample word store needs realistic categories and answer dates.

Today the tool builds a frame, fills a CWordStore through fillDataSet, and saves a series of dialogs with save(), ending with CAboutDlg. The entries in fillDataSet get only text1 and text2. They have no category and no answer dates. That is fine for dialogs that never look at entries, but training picks and shows entries and will need more than bare text. I want to cover CDlg_trejnado, CDlg_Vortprovizo and CDlg_kunmeti, because these are the screens most likely to clip or misalign when fonts or looks change.

For the sample data, I give each of the three pairs its own category from a running counter starting at 0, and set both answer dates to a fixed {1, 1, 2020}. Fixed values keep the images reproducible. Whether category 0 means "uncategorised" still needs a look. The three categories seeded above it start at 1. For training I pass a RandomGenerator seeded with 1, not anything clock-based, so the same word comes up on every run. I press stepForwardButton twice and then showButton so the image shows a revealed answer rather than an empty prompt. For add-words I fill list1LineEdit and list2LineEdit with "Lentille (optique)" and "Lenso", an entry that already exists in the store, so the dialog probably shows its duplicate state. For merge I build a small IncomingEntry vector and select the third top-level item in incomingTreeWidget. The vector mixes new words, a near-duplicate ("Lentille (légume)") and an exact duplicate ("manger"), so the tree has varied content to show.

I drive the dialogs through findChild by object name rather than adding test-only accessors to each dialog. This keeps the dialog interfaces unchanged. The catch is that if an object name is wrong, findChild returns null and the tool crashes, so the names have to match what the dialogs set. The includes also need QLineEdit and the three dialog headers, and I'll put ToneBeeper back in alphabetical order while I'm there. Outside this file, CDlg_kunmeti should call DialogUnits::fitTexts in its constructor, as the other dialogs probably do, or its screenshot will show unfitted text.

To check the result, the tool should still return 0 only when every save succeeds. Running it should produce training, add-words and merge-selection images for each look. Running it twice with seed 1 should give identical images.